When a GPX track is imported, a track point that has an elevation and a full latitude/longitude, but lies too far from the plane-rectangular zone's origin to be converted, is dropped and reported with the message for points lacking an elevation or a position. That message is wrong for such points and hides the real cause. The projection's reach is also being narrowed to where it stays accurate to a millimetre, so more points will be refused this way. Points refused for distance should be counted on their own and reported in a separate warning.

Today the reader counts every active-log point that is not taken into m_leftOut when its point element closes. A point is taken only when its elevation text parses through Number, the position was valid (taken), and Point(elevation) succeeds. Point probably projects the latitude and longitude into the zone's plane coordinates. It returns false when the ellipsoid's GeographicToPlane refuses the place. That failure ends up in the same count as a missing elevation or position, and kLeftOut tells the user those points had no elevation or latitude/longitude. For a refused point that is false.

This matters more now because the series' reach is being cut from kReachEta 2.62 to 1.6. That is about 10000 km of easting, or 68 degrees of longitude on the equator. A log recorded far from the chosen zone will lose more points. I want a per-point flag, m_pointOutOfReach, reset with the other per-point state when a point starts. It is set only when the number parses and the position is valid but Point refuses it. When the point closes, an untaken point goes to m_outOfReach if the flag is set and to m_leftOut otherwise. I could have changed Point to return a reason code, but a flag keeps Point's signature intact. It also fits how m_pointTaken already tracks per-point state. A second message, kOutOfReach, comes after the existing one and uses a warning icon, because losing valid data to distance is a different kind of problem from a receiver omitting fields.

Edge cases: an empty or whitespace-only elevation still breaks out early and counts as left out, as before. An elevation that fails to parse, or a point without a valid position, also stays left out, because the flag is set only when both number and taken hold. If a point carries a second elevation element after a refused one and that one succeeds, m_pointTaken becomes true and nothing is counted. Only the active log is counted, since both counts sit behind m_active. Both messages can appear in one import, each with its own count.

A test should import a GPX file with one point far outside the reach (for example 80 degrees of longitude from the zone's meridian on the equator), one point lacking an elevation, and one normal point. It should check that m_outOfReach is 1, m_leftOut is 1, and m_taken counts only the normal point. It should also check that the out-of-reach point does not end up in the stations or elements. Other importers that call the projection probably have the same misreporting and still need a look.